The sources sit in one flat pool, are included by bare file names and declare everything at global scope, with no licence marker on each file. We want them grouped by area, with project-qualified include paths, one project namespace and a GPL-3.0-or-later identifier in every file. Then names can't clash and the layout is clear.

Today ConfigSettingsStore.h includes "Settings.h" by bare name. It forward-declares wxConfigBase and declares ConfigSettingsStore, a final SettingsStore, at global scope. Its only place as part of the window program is this header, which App.h now reaches as "app/ConfigSettingsStore.h". Settings.h itself goes under platform/, so the include becomes "platform/Settings.h". SettingsStore moves into sonavel together with Settings, so the class must also move into sonavel or it won't find its base. I keep the wxConfigBase forward declaration outside the namespace. Declaring it inside would make a separate sonavel::wxConfigBase that never matches wx's real class.

The matching .cpp probably needs the same include path and namespace wrapping. I still need to check that. It also takes the SPDX line at the top. The behaviour of the class does not change. The test is simply that every target still compiles and links with the new include roots. The existing settings and rip tests should pass unchanged, and they now use namespace sonavel.